The session memory block is rebuilt for every part's prompt, and each time it copies every finished step in the session, including each step's full tool log, only to read the last few answers. For long sessions this is wasted copying on a path that runs often. The white-space collapsing used for those answers also carries its own hand-written match loop. The memory block should read the steps where they are and produce exactly the same text as today: the same steps, in the same order, with the same per-answer and total limits.

Today `memory_block` calls `done_steps()`, which pushes a full copy of every step whose state is "done" and whose answer is not empty. It then keeps only the last `max_steps` of them. Each `Step` carries its tool log, so every prompt build pays for copying all of those logs. I will walk `steps` backwards instead and collect pointers to matching steps until I have `max_steps` of them, then emit them from oldest to newest so the order stays as before. A step whose answer collapses to nothing is still skipped while emitting, and it still uses up one of the `max_steps` slots, exactly as now. With `max_steps` of zero, both versions give an empty block. I will move the "done" test into one small helper shared by `done_steps()` and `memory_block`, so the two definitions cannot drift apart.

`collapse_white_space` walks the `\s+` matches by hand. It adds one space only for runs that are neither at the start nor at the end. The result is the same as replacing every run with a single space and then trimming, and the pattern's own replace does that. The replaced edges become plain ASCII spaces, so `trim`'s byte-wise `isspace` removes them even where `\s` matched something wider. This needs the text header for `trim`. Other files are probably dropping their own replace loops and counters in the same way.

Tests should check the following for the memory block:
- with more finished steps than `max_steps`, only the newest appear, oldest first;
- steps that are not done, or have empty answers, are passed over;
- answers that are only white space are skipped but still count toward the limit;
- the `per` and `total` character limits still apply.

For `collapse_white_space`, tests should check that leading and trailing runs vanish, inner runs become one space, and text that is only white space becomes empty.